The export benchmark keeps all of its measuring machinery to itself. It has helpers that time a callable, install a local host system for a fiscal year, build a run context for the managing unit, and print the bare-fetch versus writer timing line. More writers need the same measurement, but today each new benchmark would have to copy those helpers. The shared machinery should be reusable by any writer benchmark. This program should stay a thin driver: same arguments, same defaults, same output line and the same 1.3 target.

Right now this benchmark defines four helpers in an anonymous namespace. Segundos runs a std::function under a QElapsedTimer and returns seconds. Instala creates the programa folder under the given root and calls DefinePastaPrograma. It then writes a VRAX.INI that points Caminho_Base_Dados at the root's VRAX_8/CIDADE folder with the year, copies the "host" template database into ARQ<year>/VRAX<year>.FDB, creates the TD folder, and returns the database path. Contexto fills a sagres::ContextoExecucao with gerador::kUnidadeGestora, the output folder, the year, the period and prefix for the month, and the year's entities. It also loads the gestoras map from TABEMPRESA and sets today's date. Mede looks up the registry entry by writer name and binds the query's parameters. Over 7 rounds it keeps the minimum bare fetch time and the minimum writer time, recreating the log before each writer run. It prints lines, both times, the ratio, the 1.30 target and the log entry count.

None of this is specific to commitments. Only the consulta and the writer name come from the Empenhos side. The test suite is being restructured the same way: the commitment fixture's database, output folder, log, status and context are moving into a base shared by every writer's test, and Empenhos' court-table and column helpers are moving out into their own headers. The benchmark should follow that pattern so the next writer's benchmark does not have to duplicate installation, context setup and measurement.

I'll move the four helpers unchanged into a shared header, MedicaoEscritor.h, inside a bancada namespace. This program then includes that header and adds a using directive for bancada. I considered leaving the helpers here and having new benchmarks copy them, but that guarantees drift in the round count and the output format. I also rejected folding them into the test fixtures. This is a standalone program with its own main, not a gtest binary, and its timing loop has nothing to do with assertions.

With the helpers gone, this file's includes shrink a lot. It no longer needs gerador_municipio.h, SemStatus.h, ContextoExecucao, EscritorSagres, LogErros, RegistroSagres, Configuracao, Attachment, TestDatabase, QDir, QElapsedTimer, QFile, algorithm or functional. Those dependencies move into the shared header. What stays is Empenhos.h for the query, the fb Error and Memory headers, QCoreApplication, QTemporaryDir, cstdio and cstdlib, which main presumably still uses directly.

There are a few things to keep in mind when moving the code. Mede dereferences the find_if result without checking it against the registry's end. A misspelled writer name would therefore misbehave rather than report, so I should check how the shared version treats a name that isn't registered. Mede also unpacks consulta.parametros with structured bindings into name and value. Since ParametrosPeriodo now returns a ParametrosConsulta, I need to confirm that type still iterates as name/value pairs. Instala throws std::runtime_error when it can't write the INI. The shared header has to include what that needs instead of relying on this file's includes.

To check the change, I'll build and run the program with its defaults (scale 1, month 3). It should still install, run 7 rounds per writer and print the same line shape as before: lines, bare fetch, writer, ratio, the 1.30 target and log entries. The point is that moving the code changes nothing in what is measured or reported. The header should also compile on its own, so a second benchmark can include it without pulling anything from this file.